There is no way today to look across the case archives kept on this computer. Users want a case library reachable from the File menu. It should list the cases with filters, sorting and per-month or per-device summaries. Archives should be indexed as they are opened, imported or saved, and a row should open its archive in the program.

Right now the main frame only uses the session's archiveOpened callback to feed the recent-files list, and nothing sees saved archives. I'll have the frame own a LibraryService, created in its constructor from the texts and platform, with its settings loaded there. Opening and saving both call a helper that indexes the archive when autoIndex is on. It defers the indexing with a zero-delay single-shot timer, so the index runs after the command that opened or wrote the file has finished and not in the middle of it. That means the session also needs an archiveSaved hook.

The window should be a single instance, not a new dialog on each click. I'll keep it in a QPointer and mark it delete-on-close, so after it closes the pointer nulls and the next click builds a new one. Otherwise the existing one is raised. OnCaseLibrary returns the window so tests can drive it. When the window's settings change, the frame saves them, and its openArchive goes through the view. Tests should check the table against the filters, header sorting (a second click reverses), and the summary counts per month or per device.